File loading for search and replace now judges a file's raw bytes before decoding them, and the decoder reports, as it decodes, whether the file would be written back byte for byte. Search trusts a "holds" or "lacks" verdict outright, and replace skips files judged to lack every rule text. Today the fuzzer exercises neither. A byte-level verdict that disagrees with the decoded text would silently miss search hits or skip files that need changes. The fuzzer should confirm, on arbitrary bytes and every detected encoding, that both the verdict and the decoder's exactness report agree with decoding.

The fuzz target decodes the input in each encoding kind. It checks that the UTF-16 decode matches a unit-by-unit conversion. In CheckUnicodeRoundTrip it asks SurvivesRoundTrip whether EncodeText gives the original bytes back, and requires exactly that when it does. The loader now calls DecodeText with an out flag and stores it as the file's exactness, so it skips the separate round-trip check. Nothing yet ties that flag to SurvivesRoundTrip. I add the check in CheckUnicodeRoundTrip. DecodeText with the flag must return the same text as before, and the flag must equal survives.

The bigger gap is RawTextFilter. Search builds it with Place::Anywhere and case-sensitive matching, and when the verdict is not Unknown it takes the answer without decoding. For that, a Holds or Lacks verdict must match text.find on the decoded text exactly. Replace builds it with Place::CharacterStart and the rule's ignoreCase, except for feature rules, where it uses Place::Anywhere and case-sensitive matching. There the loader drops a file judged Lacks, and with filterDecides one judged Holds. So the fuzzer should require that CharacterStart never returns Holds, and that Lacks means ReplaceAllTo on the decoded text reports no change, for both case settings.

The test texts matter more than the number of inputs. Random texts would almost never occur, so the verdict would almost always be Lacks and little would be tested. I take a piece of the decoded text itself: start at size % text.size(), length 1 + size % 5, and only when the text is non-empty. I add three fixed texts. "a" is a plain ASCII letter that case folding affects. "?" is probably what stands in for bytes that do not decode. The two bytes 0x81 0x41 form a double-byte sequence whose trail byte is an ASCII letter, so the character-start rule is really tested.

The file needs the Replace and ReplacePrefilter headers and vector. I use the same decode of the detected kind for the filter checks, so these checks follow what the job actually decodes.